The test for the hall lit by 200 lamp systems checks that the window is served often and the stop button is answered quickly by timing the run with the wall clock, and fails if any wait reaches a second. On a loaded or slow build machine it can fail even when the code is fine, and on a fast one it can pass while long stretches go unserved. I want the test to check the same promise in terms of the run's own work, so it is stable on any machine. Wall-clock timing belongs in the benchmark.

Today the test installs a TimedPump as the message pump. Each pump() or serve() call records the time since the previous one, keeps the longest gap, and at the serving numbered stopAt it sets the stop flag and remembers when. The run lambda resets the pump's start time, calls runRoomOver, then calls note() once more so the stretch after the last serving counts too. The checks are that the longest gap in a full run is under one second, and that for stops pressed at five points through the run, the time from pressing to the last serving is under one second.

The trouble is that both checks measure the machine as well as the code. A CI runner under load, a debug build or a sanitizer can push a gap past a second even though the code serves the window just as often as before. A fast machine can also hide a pass that goes too long without serving. What the original bug was about, digesting records and reopening workbooks on the window's thread without serving it, is structural: some stretch of work had no serving. So I want to count where servings fall in the run's work, not how long they take. The wall-clock numbers can stay with bench_lamp_systems_run.

The run's own log gives a measure of progress. I replace the pump with a CountingPump that holds a reference to the RecordingLog and, at each serving, records how many lines the log has. The run lambda clears the log's calls first, so line indices and serving positions belong to the same run. After a full run I collect the indices of the lines that open each step of the passes: those starting with "line:  Výpočet přímé složky", "line:  Odraz " and "line:Výpočet minimální". Between each step line and the next there must be at least one serving, meaning a recorded line count greater than the first index and at most the second. I also require more than four such lines, so the check cannot pass on an empty or changed log. This fails exactly when a whole step runs without serving the window, which is the thing the test exists to catch.

For the stop, "answered within a second" becomes "seen at the next serving": once the stop is set at serving at, the pump must be served no more than at + 1 times. The extra note() after runRoomOver goes away, because it was only there to close the last timed gap, and it would now inflate the count. Without it, served equal to at is a real case: the stop was set at the very last serving. So the "ended before" branch has to change from served <= at to served < at. Otherwise that case would be skipped instead of checked.

Edge cases stay as they are. A stop pressed at one of the last three servings may arrive after the run's last look, so Stopped is only expected for earlier points. The outcome must never be Failed, and the stop flag is reset after each try. ASSERT_GT(whole.served, 8) stays so that the fractional stop points are distinct.

The chrono include goes. The test's name and comment change to describe what is now measured, and the comment says that counting is independent of the machine's load and points to the benchmark for the waits. The other tests that depend on how often the run and the save serve the window probably need the same look, but this file only needs the pump and the test body.